The bitmap-reading tests have grown long and repetitive. Many table rows check the same thing twice, one column can be worked out from another, header checks are spelled out field by field, and one test depends on ImageMagick's convert being found when the build is configured, so it is skipped on many machines. The suite is harder to read and maintain than its coverage justifies. I want these tests trimmed to a compact set that still covers every distinct way a file is read or refused. It should not depend on outside tools, and no behaviour it checks today should be lost.

The test for reading every header form runs a table with four columns: name, file, expected colour count and whether a logical palette is built. The palette column is redundant. Every row that expects a palette also expects 256 colours, and no other row expects 256. I can drop the column and derive the flag inside the loop as colours equal to 256. A short comment saying a palette is built for 256 colours only keeps that rule visible. Some rows also overlap. Plain 16-bit is close to the 5-6-5 masks case. Plain 32-bit is close to the 32-bit case with an alpha mask. I keep the masked variants because they exercise more of the reader.

For each row the same image is also read with every later header size and compared with the plain read. Today that comparison is done three ways: the header block, the raw bytes under Bits() up to the file's pixel size, and the decoded pixels. The raw-byte check adds little once the block and the decoded pixels are known to match, so I merge the other two into one expectation. ExpectHolds gets the same treatment. Its five separate checks on biSize, width, height, bit count and compression become one combined condition. The catch is that a failure no longer says which field differed. SCOPED_TRACE still names the case, though, and these values come straight from the table, so finding the field by hand is quick.

The ImageMagick test compares the piece image with copies that convert writes during the build. It is guarded by VELOMA_IMAGEMAGICK_DIR and skips when that is missing, so on machines without convert it proves nothing. The 124-byte header forms, run-length data and alpha masks it covers are already built synthetically in the first test. I remove it along with FileBytes, which only it used, and then fstream and iterator are no longer needed. cstdio looks unused as well, though I should confirm nothing else in the file relies on it before dropping the include.

The malformed-file table has the most duplication. Several rows reach the same fault through nearly the same path. The table cut after a 108-byte header repeats the plain table cut. Cut pixels and a size field short of the rows both overlap the last row short of its padding. A negative width sits next to width 0. Huge width and height is covered by the two overflow rows, now named "row past 4 GB" and "rows past 4 GB". The pixel-offset-past-the-end row is covered by the size field past the end. Masks on 24-bit in a 124-byte header repeat masks on 8-bit. A colour count of 0xFFFFFFFF repeats 257. I keep at least one row for each ImageFault value: NotBitmap, Truncated, HeaderSize, ColourTable, PixelsShort, Dimensions, BitCount and Compression. I also keep every row that pins exact message text, because those are the only checks on the wording users see. Shorter names such as "RLE8 on 4-bit" let most rows fit on one line, and the struct declarations collapse to a single line as well.

The edge cases I keep on purpose are height INT_MIN, the OS/2 12-byte header both as a file under 54 bytes and with its three-byte colour table cut, masks with 254 colours, JPEG inside, and run-length data that is top-down or longer than the pixel area. Those are where a reader is most likely to go wrong.

Sibling test files get the same pruning: the piece-file tests, the dialog value tables and the presenter tests. What the suite must still pin down is that each header size reads to the same block and pixels as the 40-byte form. A palette must appear exactly when there are 256 colours and must match the colour table. Each fault kind must still be reported, with the exact text where the table gives it.